On MariaDB, a run refuses the judged options: choosing which row of a group stays by rank or keeping the last instead of the first. It also refuses any source table without a primary key. The other servers already handle both. MariaDB should handle them too, except for --ignore-case, --trim and --in-place, which can stay refused with a clear message. With the same options, a MariaDB run should keep and remove the same rows as the other kinds and report the removed groups the same way, so users get one behaviour whatever server they point at.

Today the MariaDB dialect has three separate queries. groupCount counts groups and groups with repeats. firstGroups numbers rows with ROW_NUMBER over the primary-key order, takes FIRST_VALUE over a window partitioned by the keys and ordered by that number, and collapses the first `limit` repeated groups with GROUP_CONCAT. insertFirstRows writes the row with ROW_NUMBER 1 in each key partition. firstGroups and insertFirstRows hard-code "first by table order", so the plan refuses judged options outright. It also refuses tables without a primary key, because the order list would be empty and "ORDER BY" with nothing after it is not valid SQL.

I could bolt a judging order onto each of these queries. But each one numbers the rows on its own, and the report, the kept copy and the removed rows have to agree on every number. So I want one judged query that every later statement reads from. judgedRows numbers every row by the table's order, or by a bare ROW_NUMBER() OVER () when there is no primary key. That is the order a full read returns. It then computes, over a window partitioned by the keys, the kept row's number and the kept row's values of the shown columns. The window orders by the judging terms and then by the row number, rising, or falling when keep is Last. removedRows, insertKeptRows and insertRemovedRows each wrap that text as a derived table and filter on varnolt_n against varnolt_kept. The removed rows come back in order of kept row and then number, with no limit, as a stream the plan feeds to RemovedGroups. The GROUP_CONCAT string format goes away.

MariaDB has no NULLS FIRST / NULLS LAST syntax. Its own placement, NULLs lowest, already matches what the other kinds are told to do: first when rising, last when falling. So I strip those suffixes from copies of the judging terms rather than teach the shared term builder about MariaDB. That deserves a comment, since it only holds while the rule the other kinds use stays that way.

A few edge cases. When nothing is shown, the FIRST_VALUE list must vanish together with its trailing comma. When there is no order, the OVER clause must be empty. The row number is always the last sort term, so ties in the judging terms break deterministically. In the removed-rows copy each row carries its own number and its kept row's number in extra BIGINT columns, which addNumberColumns adds after the table is created. There is also the next AUTO_INCREMENT value: nextAutoIncrement reads it from information_schema, and setAutoIncrement applies it to the built table. My guess is that CREATE TABLE LIKE does not carry the counter over, but I should check that before relying on it.

The old helpers groupCount, firstGroups and insertFirstRows go, along with their declarations in the header. The plan changes to match. It refuses only ignoreCase, trim and inPlace, and runs the shared option refusal against the column list. It drops the primary-key refusal, builds the judged text once, and writes the group report. Any other callers of the removed helpers still need a look.

For tests, the judged-runs-against-reference suite should gain a MariaDB kind behind its own server variable. It should cover plain, last, rank, "rank:desc last" and the other combinations, and skip any option string with case or trim. The comparison should pin down which rows stay, their order in the copy, the removed rows with both numbers, and the report. It is also worth a case on a table without a primary key, and one with NULLs in the rank column under both directions.